The interposed clock code looks up the C library's clock_gettime in two separate places. The constructor does its own cast-and-call to compute the shift from TRX_KILL_SYSTEM_CLOCK, and the clock_gettime override keeps its own cached pointer. I want one way to read the unshifted clock that both places share. That keeps the baseline and the shifted reads on the same underlying clock, and makes it easier to reason about the code. Behaviour should stay the same.

Right now setUp, when TRX_KILL_SYSTEM_CLOCK is set, calls next("clock_gettime") and invokes the result directly for CLOCK_REALTIME. It then sets clockShift to the requested seconds minus the current tv_sec. Separately, the clock_gettime override caches its own function pointer in a static inside the function. It calls that pointer and adds clockShift to tv_sec for CLOCK_REALTIME and CLOCK_REALTIME_COARSE. The two lookups do the same thing in different styles, and the constructor's typedef and cast are repeated. I'll pull the lookup into a small static helper, realClock, that caches the resolved pointer and forwards the call. setUp then only needs a forward declaration of realClock, not of next, because next is defined before the helper. The constructor condition also collapses to one line, with now declared unconditionally.

I'm keeping the helper plain, rather than calling the exported clock_gettime from setUp and subtracting clockShift. That would route the baseline through the shifting path and depend on clockShift still being zero during construction, which is fragile. The helper keeps "real clock" and "shifted clock" clearly separate. The shift logic in the override stays as it is: only the realtime clocks, and only when rc is 0. A test should set TRX_KILL_SYSTEM_CLOCK and check two things: realtime reads land near the requested value, and CLOCK_MONOTONIC is unaffected. Without the variable, realtime reads should match the system clock.